The HTTP server's readiness loop hands each thread one event per wake-up, so a busy thread sleeps and wakes once for every ready connection. There is also a single loop shared by all threads. Under load this churn wastes CPU, and all threads contend on one readiness set. I want threads to take several ready connections per wake-up and the work spread across more than one loop. A thread that blocks in a slow request callback must not strand ready connections it has already picked up. They should reach another thread, including one in a different loop if every thread in its own loop is stuck.

Today TEventLoop::Wait calls epoll_wait for a single event and returns a TWait of Event, Timeout or Stopped, with the source and ready mask passed out through reference parameters. Connections are registered one-shot, so the thread that gets an event owns that connection until it re-arms it. Handing out one event per call has a benefit: a thread that blocks in a callback holds only its own connection. That property is why batching cannot simply be switched on. Once a thread holds, say, sixteen ready connections and the first callback blocks, the other fifteen sit unserved behind it.

My plan is for Wait to fill an array of TEvent (source plus ready mask), up to kMaxBatch, and return the count. It returns 0 on timeout and -1 once the loop is stopping. A wake-up entry with a null data pointer still means stop. The fix for the stranding problem is a virtual Release on TEventSource. The engine's watcher notices a callback that has run past a short threshold and gives back the unserved remainder of that thread's batch. Listeners are level-triggered and get woken again anyway, so the default Release does nothing. Connections re-arm with RearmAny for both directions. The thread that picks one up then works out what it needs, so I don't have to remember which direction it was waiting on. If every thread in a loop is stuck, Release takes a target loop. The connection leaves its old loop through RemoveConnection and joins the target through AddAny. If that add fails, it falls back to its old loop.

I considered keeping single events and only adding loops, but that leaves the per-event wake-up cost in place. The deadline read-modify-write in Release carries ownership across threads. A test should check three things. First, a batch is served fully when callbacks are fast. Second, a blocking callback does not delay other ready connections in its batch. Third, after Stop, Wait keeps returning -1.